When a batch of line readings is planned across the Tesseract engine pool, the planner only sees which engines each worker holds right now. It does not know what work the read-ahead has already queued on a worker, or how long that work will take. So it can pile readings onto a worker that is still busy. The planner needs an immediate per-worker forecast: which engines each worker will hold once its queued jobs have run, and roughly how much queued time it has left. Getting this must never wait on a busy worker.

Today each worker keeps `held`, the languages of its started engines as of its last task, under its mutex. Nothing records the queued tasks' cost, and `held` is ordered by language, not by use. The planner, `TesseractLineReader::plan`, is going to take a per-worker busy time, so the pool has to provide it. I will let `run` take an estimated `ms` per job, store it on the task, and add it to a per-worker `waitingMs`. After each task, `noteHeld` subtracts what was done, floored at zero. It also sorts `held` by `lastUse` so the list is most recently used first. The new `outlook()` only takes each worker's mutex and never posts a control task, so it returns even while a job is running. For the forecast engines it starts from `held` and walks the queued tasks. Control tasks are skipped. Each job's language moves to the front, and the least recent engines are dropped while `keptTogether` fails and more than one engine remains. This replays how the worker will make room.

The test pins the key points. `outlook()` returns within a deadline while worker 0 is blocked. It lists the waiting job's engine first, having dropped the least recent one, and counts running plus waiting ms (30 + 20). An idle worker shows no engines and 0 ms. Once both jobs finish, the ms returns to 0 and the engines match the prediction.